When the system refuses to create one of the program's windows, the failure should be a clear error that names which window it was and gives the system's own reason, not a vague message or a crash. The tests should pin this down alongside the existing check that windows leave no properties or subclasses behind when destroyed.

Right now there are two separate tests. LeavesNoPropertyOrSubclassOnItsWindowsWhenTheyGo installs a WH_CALLWNDPROCRET hook, counts destroyed windows and checks that only "__wine_" or "ux_theme" properties remain. AWindowTheSystemCannotCreateIsAClearErrorNotACrash constructs a MainWindow against kernel32's module handle, where none of our window classes are registered, and expects an exception rather than a window. That second test only checks that an error is thrown. It does not check what the error says, so a message that leaves out the window or the system's reason would still pass.

I am folding both checks into one test about the window's lifecycle: it goes away cleanly, and when it cannot come into being, that is a reported error. The refusal check comes after the property assertions. The comment now says the error names the window and the system's reason. The matching message change in the window-creation code still needs a look, so that it carries the window's name and the system error text. The assertion should pin both of these in the caught exception's message and still fail if a window is created.